The timestamp-to-epoch conversion reads the date and time fields as unsigned values and then mixes them into signed 64-bit second counts. The conversion should stay in one signed type throughout, with any narrowing to unsigned made explicit. The goal is arithmetic that is easy to trust and free of signed/unsigned mixing.

Right now `digits` builds an `unsigned` by casting each `s[i] - '0'` to unsigned. `epoch_seconds` passes those values straight into `days_from_civil`: the year goes into its `std::int64_t y` parameter, and month and day go into unsigned ones. The hour, minute and second fields, scaled by 3600 and 60, are then added to `days * 86400`, which is signed. For well-formed digits I expect this already gives the right sum, because the unsigned terms are widened to 64 bits before the add. Still, the mix of signed and unsigned is a trap and probably draws conversion warnings.

I'll have `digits` return `std::int64_t` and drop the per-digit cast, so every term of the sum is signed. Month and day are the only places that need unsigned. There I cast explicitly at the call, which is harmless because two digits can't exceed 99. I'm not adding casts on the time fields instead, because the types should match the signed result. A test should pin known timestamps to their epoch values, including one before 1970 so the negative day count is covered.